The Clients entry in the route table has no content or screen QML attached, so choosing Clients in the sidebar has nothing real to display. Clients should open its own list view, the same way screens with real pages do.

Right now the Screen::Clients row in the table returned by table() carries nullptr in the two QML slots that follow the "Clients" name. Home has nullptr there too, and so does Machines, so Clients currently behaves like any other entry without dedicated QML. The route, the translated titles, the "people" icon, the MainSection placement and idx(Screen::Clients) are all already in place. Only the pair of QML files is missing.

I'll point those two slots at ClientsListContent.qml and ClientsListScreen.qml. I'm keeping the order the table seems to expect, with the content file in the first slot and the full screen in the second. I'm only filling in the existing fields. I'm not adding special handling elsewhere, and the array size of 17 doesn't change. Both QML files still have to be created and registered with the QML resources. I also need to check how the loader treats nullptr compared with a filename, so that a missing file fails loudly. A test should check that table() returns those two filenames for Clients, and that they resolve when the screen loads.